The link settings (auto-reconnect, network address and the console button) sit on the System sheet, away from where people actually work with the device. They should move to the side panel's Main Volume tab, below quick recall, so they are quicker to reach. Their captions need to be short enough for a narrow panel.

BuildSystemSheet currently lays out a grid with the identity label in row 0, the remote group in row 1, and BuildLinkGroup(page) in row 2. Row 3 gets the stretch. To move the link group, I drop its include and the addWidget call here. The stretch then moves up to row 2, so the remote group still sits at the top and empty space collects below it. The column stretch on column 2 stays as it is. In the side panel, BuildLinkGroup(volume) goes after BuildQuickRecallGroup and before addStretch, and that file takes over the LinkGroup.h include.

Because the panel is narrow, I shorten the English captions on the reconnect box and the network label. I also set the label as the line edit's buddy so screen readers announce the field. The objectNames stay the same, so lookups by ConsoleBtn and the other names should still work, though anything that searches the System page for them needs checking. The test name that mentions "the system page" gets a neutral name. That test should check that the console opens from its button and from F12, and that it is created only then.